A bridge between two siteswaps comes back today only as a flat list of throw values plus indices for entering and dropped balls. Anyone drawing or animating it must work out for themselves which hand throws on each beat and where each ball lands. Bridges found between two siteswaps should also carry a beat-by-beat description with the hands resolved, so a layout can read it whatever notation the two patterns use.

Right now `Bridge` holds `throws`, one per beat with 0 where nothing is thrown, and `enter` and `drop` as indices into that list. The hand on each beat comes from `firstHand` and alternation, but the struct does not keep it, so every consumer has to redo that arithmetic. I want a per-beat record instead. Each beat lists its tosses (throwing hand, value, catching hand) and, for each ball entering or dropped there, its hand. A record like that can later hold more than one toss per beat, so it is not tied to vanilla asynchronous notation. The existing flat fields stay, because `notation()` and `isValidBridge` use them.

I fill `beats` only in the `findBridge` overload that takes two `SiteSwap`s. A negative `firstHand` is treated as the right hand. The hand is `(firstHand + i) % 2`, and it lands in `(hand + value) % 2`. A zero throw gives no toss. Adding a sixth member does not break the aggregate initialisers in the tests, though they get a trailing `{}`. A test should check the hands and landing hands of a known bridge, plus which beats get enter and drop entries.